The chart layout and zoom-range structures still use camelCase public fields (plot, left, bottom, right, stacked, scale.minimum, xMinimum, leftMaximum and so on), while the rest of the project names public members and methods in PascalCase (PlotLeft, FromPixel, IsZoomed, Automatic). The mismatch makes these types read as if they came from elsewhere, and it invites mistakes when code mixes the two styles. The fields of the layout, axis, tick, scale and view-range types should follow the PascalCase convention everywhere they are read or written, with behaviour unchanged.

TChartView::ZoomTo takes the dragged rectangle, lays out the chart with LayoutChart, and clips the rectangle to the plot area. If either side of the clipped rectangle is smaller than MinimumDrag, it does nothing. Otherwise it turns the rectangle's pixel edges into data values through each axis scale's FromPixel. When the panes are stacked, it keeps the left and right axes' full scale minimum and maximum, so the zoom applies to X alone. Methods here are already PascalCase (PlotLeft, PlotTop, FromPixel, HasPlot), but the data members are camelCase. That clash is the whole problem: the logic is correct, and only the naming is out of step.

This is a rename, not a wrapper or an alias, because the structs are plain aggregates read directly in many places. Leaving the old names next to new ones would keep both styles alive. So every field moves to PascalCase: ChartViewRange's six bounds, ChartLayout's Plot, Legend, Title, Foot, Stacked, Left, Right and Bottom, AxisLayout's Scale, Ticks, MinorPixels and DateTime, AxisScale's Minimum, Maximum, Logarithmic and Decades, and AxisTick's Value, Pixel, Label and SecondLine. I need to be careful in ZoomTo that the local doubles left, right, bottom and top stay as they are and are not confused with the layout's Left, Right and Bottom members. After the rename they differ by case, which actually reads more clearly.

The layout code, the painter, ZoomTo and the tests all change together. The compiler catches any access I miss, since the old names simply stop existing. I still have to grep for places that reach these fields by string or macro, which the compiler would not flag. No new tests are needed. The existing ChartView tests, covering the zoom bounds through Zoom()->XMinimum and friends and the legend-hide check on Left.Scale.Maximum, should pass unchanged apart from the renamed accesses, which shows the behaviour is the same.